On a D-Bus connection, an array of bytes (signature ay) is always handled as a Tcl list of integers. This holds both when sending and when receiving replies or signal and method arguments. For file contents, images or other large blobs, this is slow and uses a lot of memory. It is also awkward, because scripts have to convert with binary format and binary scan. I want a per-connection setting that makes ay map directly to a Tcl byte string in both directions. Values should be copied once, a string holding characters above U+00FF should be rejected with a clear error, and over-long arrays should be rejected as well.

Today MarshalArray sends every byte array through AppendFixedArray, because BYTE is a block type. That means the Tcl value is treated as a list, and each element is parsed as an integer. On the way in, IterList turns an ay into FixedArrayList, which builds one Tcl integer object per byte. The connection record already carries options like CONN_STRICT, and ConnMode maps those options to marshal mode bits. So the natural place for the new behaviour is a new mode bit, MARSHAL_BYTES, set from a CONN_BYTES option. Putting it in the mode bits, rather than in a separate type or command, lets it flow through the paths that already take a mode.

For sending, I will write AppendByteString. If the value already has the bytearray internal type, I take its bytes directly with Tcl_GetByteArrayFromObj. Otherwise I first scan its Unicode characters and refuse any above 0xFF with errorCode DBUS tag BYTES, because Tcl_GetByteArrayFromObj would otherwise silently truncate those characters. I check the length against DBUS_MAXIMUM_ARRAY_LENGTH and report it as ARRAY. Then I open an ay container and hand the whole buffer to dbus_message_iter_append_fixed_array, so libdbus makes the single copy. An allocation failure in the container or the append becomes DBus_MemoryError.

For receiving, IterList gains a defaulted mode parameter and passes it down through structs, dict entries and variants. Byte arrays become Tcl_NewByteArrayObj built from dbus_message_iter_get_fixed_array. CallResult also needs the mode, both for the synchronous path and for the coroutine await path where the mode is captured. The signal and method handler event proc needs it too. Tests should cover a round trip of binary data including zero and 0xFF bytes, the BYTES error for a string containing a character above U+00FF, a pure string made only of Latin-1 characters being accepted, nested ay inside structs and variants, and the fact that the list-of-integers behaviour is unchanged when the option is off.